The viewer's main window still reaches into the document's raw data model to learn three things: whether the document's form data names a PDF price list (to show the "open PDF price list" menu item), the first address's manufacturer data version for the program-version text, and the first address key used by the internet procedures. That ties the window to the model's address and XFDF classes and their headers. The window should get these facts from the price-list document as plain values. The menu item, the version text and the key should behave as they do today.

Today TFormVyn6ViewerHf calls FDocument.dataModel() in three places. In SetButtons it fetches the Tvyn6DataXFDF and shows MiExtrasPDFPreislisteOeffnen only when that object exists and its PdfFilename is not empty. In ProgrammversionText it takes the Adressliste, picks item 0 and prints its UidManufacturer, with an empty string when the list or the item is missing. In InternetProcs it passes the data model's address to FirstAddressKey. For this the window includes the model headers for addresses, data object and info texts. The document header already says windows should ask the document and not the model, so these three spots are the ones still getting around that rule.

I'll have PriceListDocument answer directly. pdfPriceListFile() returns the PDF filename, or an empty string when there is no XFDF. firstAddress() returns a plain DocumentAddress whose UidManufacturer is empty when nothing was found. firstAddressKey() wraps the existing FirstAddressKey. With these, the window drops its three model includes. I considered keeping dataModel() and only hiding the lookups behind helpers in the window. That would leave the window still depending on the model types. Plain values on the document keep the model behind the document layer, and tests can still reach it through DocumentAccess.

The edge cases are the null paths. When there is no XFDF, the empty filename keeps the menu item hidden, as before. A missing address list or first item now gives a default DocumentAddress with an empty UidManufacturer, so the version line reads the same as with the old nullptr check. The key can still raise EkvException when the address codes are too long, which matches what FirstAddressKey already does. In the version line, reading UidManufacturer as a member instead of through an accessor is the only syntax change.

Any other caller of dataModel() in the windows needs a look, since the accessor is going away from the public interface. Tests should check that firstAddress copies each field of the first address and sets Found. They should check that firstAddressKey equals the address's AsFixedString and is 8 characters long. pdfPriceListFile should follow SetPdfFilename for both an empty and a set name. An empty document should report no address, no key and no PDF, and FirstAddressKey(nullptr) should return an empty string.